Parameter naming is inconsistent across the label, button and control source. Parameters are written in lowercase, just like locals, so in a setter or drawing routine it is hard to tell at a glance whether a name refers to an argument or to a local variable. Members are already marked with a trailing underscore. We want every function parameter, in both declarations and definitions, to follow one convention, capitalised like the Delphi-style type and method names. Behaviour must not change: same rendering, same notices, same public signatures apart from parameter names.

At present, functions in this file take lowercase parameters. Examples are SetCaption(value), DrawLabel(target, rect, format), Paint(dc), SettingsNotice(notice), and the helpers Component, BandColor and GraduatedShade in the anonymous namespace. Locals such as width, height, back, format in Paint, c and delta are also lowercase. Members carry a trailing underscore, like caption_, font_ and colorScheme_. That leaves parameters and locals looking the same. SetFontColor shows the problem: a local font, a member font_ and the argument value sit side by side. DrawLabel computes width and height from rect and also builds its own format-like state, and in Paint a local format is passed straight into a parameter called format. When I read the body of a function, I can't see which names came in from the caller.

The convention I'm applying is the one the rest of the codebase already leans towards in its types and method names. Parameters are capitalised (Value, Dc, Rect, Target, Format, Notice, Scheme, Direction), locals stay lowercase, and members keep the underscore. I'm doing this across the header and the sibling sources at the same time, so that declarations and definitions agree. The settings class setters, ShadeStep, TextExtent, FrameSolid, DrawGradient, the TplBtnCaption and TplBtnImage members, MakeDibSection, ColorToRGB and TFont's operator== all get the same treatment. Leaving a header declaring SetCaption(value) while the definition says Value would compile, but it would defeat the purpose.

I considered other ways to tell parameters apart, such as a prefix like a or in_. The capitalised form is closer to the existing TE/T-prefixed, Delphi-flavoured naming. It also costs no extra characters in signatures that are already long, like GraduatedShade. This is purely a rename, so nothing about control flow, the `/ 15` band arithmetic, the `(Depth - 1)` divisor or the notice handling changes.

The edge cases are name collisions. A capitalised parameter can hide a member function or clash with a type or Windows macro of the same name. TEsCustomLabel has accessors like Color() and Font(), and the settings class has ShadowDepth() and HighlightDepth(). Inside the class, the setters use Value, so those accessors stay reachable. The one lambda parameter I rename, ShadowDepth in the `set` lambda in LoadAppearance, shares its name with a settings accessor. The lambda calls SetShadowDepth through settings_ and never calls that accessor, so the accessor stays reachable, but I should confirm nothing in that scope resolves to it unqualified. Rect, Format, Target, Dc and K also need a quick check against anything visible in DrawLabel's and GraduatedShade's scope, including Win32 names. The other lambda parameters in DrawLabel, such as dc, direction, depth, style and color in drawLayer and drawShade, are local helpers, and I'm leaving them alone. The drawLayer lambda now reads the outer Format parameter by capture, which is exactly the reference that has to follow the rename.

Beyond these sources, other callers only pass positional arguments, so no call site should need edits. Anything that overrides the virtual SetAlignment should probably adopt Value too for consistency; that needs a look.

For testing, the important thing is that nothing changes. The project must build cleanly. Any existing rendering checks for TEsCustomLabel, covering the appearance and colour-scheme presets and graduated shades, should produce identical pixels. A test that sets a preset, then changes a colour, and confirms the scheme flips to csCustom would pin down that SettingsNotice still compares the renamed Notice correctly.